The settings and names INI files are fragile. Two copies of the program writing at once can lose each other's changes. A file with bytes that are not valid Windows-1251 gets those bytes mangled on the next rewrite. Saving one person's entry rewrites the file four times, so a failure can leave a half-written entry. Clearing the list rewrites it once per name. A FIFO, a device, an oversized file or a link to someone else's file can hang or confuse the program. The names file holds birth dates and should stay readable only by its owner.

Wanted: writes that are whole or absent, lines kept exactly, and such files refused once and then left alone.

Today the class keeps the file as a QStringList of decoded lines, a utf8 flag and a line end. It decides whether its cache is still good from a Stamp of existence, size and QDateTime modification time. save() hands the whole content to a QSaveFile. That covers a crash in the middle of a write, but little else. Two processes can each read, change one key and save, and the later save drops the earlier one's key. A change that keeps the size and lands in the same timestamp tick goes unnoticed. Because every line is decoded and re-encoded, an untouched line holding bytes that Windows-1251 or UTF-8 cannot represent comes back altered.

I want each line to carry its raw bytes next to its text, with an edited flag. Lines nobody touched are then written back exactly as they were read. The cache becomes the file's bytes rather than a stamp, so "did it change" turns into a plain byte comparison done under the lock. All writes go through one modify() that runs a read-modify-write under a lock, with a change callback that can say there is nothing to write. writeString, eraseSection and the rest become thin callers of it. The findSection and findKey helpers then work on Line objects, which is why they take .text.

For the lock, QLockFile is the obvious candidate, but it judges staleness from the lock file's contents. With several writers at once it can take a live lock for a stale one and let two writers in. A kernel flock() on a lock file beside the target goes away when its process dies, so no stale lock survives. The holder removes the file, and a waiter that ends up holding the lock of a file removed meanwhile retries. Waiting is bounded by a timeout, after which the write throws IniWriteError. QSaveFile also goes: I need checked pwrite loops, fsync, rename, and a fallback for a folder that refuses new files. In that case a writable file is rewritten in place and put back if that fails, and the file itself is locked instead of a lock file.

Reading has to refuse anything that is not a regular file. That means FIFOs, devices, files over a size cap, and links that do not end at a regular file of the user's own. Such a file is reported once with a user-facing message, reads as empty, and is never written for the rest of the run. I will expose readRefused() and a static message builder so callers can show that message. A Privacy mode on the constructor lets the name store ask for owner-only files, while settings keep their mode, with 0600 for a new file.

Callers change too. NameStore::write should use a new writeValues so all four keys of an entry land in one rewrite or not at all. clear() should use eraseAllSections rather than a loop over allSectionNames, and the name store should open its file in owner-only mode. Date formatting then moves to dateToText, so the store needs datetext.h.

Tests should cover several processes writing different keys concurrently, with every key present at the end. They should check that invalid bytes on untouched lines survive a rewrite, and that a FIFO or an oversized file is refused without blocking and never written. They should confirm that a partial writeValues cannot happen, that the names file ends up 0600, and that a read-only folder with a writable file still saves.